A motorcycle's front and rear brakes fail on their left/right difference. Each axle has a single wheel, read as Left and 0 as Right, so the "difference" is not a real measurement. Those axles should not be judged by difference, while the parking brake still is. The Russian parking brake's ratio judgement should also be exposed separately from its difference band.

Right now Evaluate fills DiffBands from BrakeDiffBand, which rates every brake's last difference against its band pair. A motorcycle's axles therefore show 100 % and go NotOk, and RusBrakeTableDiffCheck marks them red the same way. I want one rule that says whether a brake's difference is judged: not for a motorcycle's front or rear, yes for everything else. BrakeDiffBand returns OK and the Russian check passes where the rule says no. Evaluate records the rule per brake in DiffJudged, so the bar colouring can leave unjudged bars uncoloured.

The verdicts JSON currently reports ReportBarBands, which for the Russian parking brake is a ratio band and not a difference band. I'll switch it to DiffBands and report the Russian parking ratio as ParkDecelBand, set only in the RUS variant when a parking brake is present. The test should cover each variant as both car and motorcycle. It should check the bands, DiffJudged, ParkDecelBand, the Russian front check, and that a failing ratio still fails only through ParkDecelOk.